When a result series file fails just after its run header is written, for example on a full disk as the first blocks begin, settling the file after the stopped run leaves the header counting stages that have no blocks. Readers then expect data that is not there. After settling, such a file should count no stage. Files that are meant to hold only a run header should keep theirs.

Right now settle_file cuts the file back to what was committed. It rewrites the last block's record count and the run header's stage count only when c.blocks is above zero. A file whose run header reached disk but whose first block never began keeps the original stage_count, for example two stages from the modal coordinates, with nothing after it. The reason is that a file with zero blocks is treated the same whether it was meant to hold its run header alone or lost its blocks to a failure. settle_file cannot tell those two cases apart from the counts alone.

So the writer should say which case it is when it begins the file. I'll give begin_series_file a blocks_follow flag, defaulting to true so existing callers keep working. A caller whose file holds its run header alone passes false. settle_file then enters the rewrite when there are blocks or when blocks were expected. The record-count rewrite still needs c.blocks > 0, because otherwise block_at points at nothing. With zero blocks, the header_count check makes the run header 0. The header documentation needs updating to match. Callers that write a header-only file have to pass false, and I still need to check which ones those are. Tests should cover a modal coordinate file cut back to its run header and a bulk file on /dev/full. In both, the other files must read with a stage count of 0 and no blocks.